When the executable's own path can't be read, the program folder comes out empty. Every later call that builds a file path then looks for the folder again and restarts the game clock along the way. Files should instead be found in the directory the program was started from. That folder should be worked out once, and the clock should keep running. Separately, programs started through the detached launcher inherit every descriptor the game has open: plain files, library-opened files, sockets and the display. A started program should receive none of these, only the standard three.

Right now KSystemTools::Init takes platform::executable_path(), cuts it at the last '/', copies the result into start_dir, and then calls KTimer::Init. If the path can't be read, the string is empty, nothing is cut, and start_dir stays empty. The path helpers probably treat an empty start_dir as "not initialised yet". So each MakeFilePath or GetStartDir call runs Init again, and KTimer::Init restarts the clock each time. A path without any '/' is also kept whole, which is never a real folder.

My fix in Init: if the cut leaves nothing, or there was no '/', I fall back to a new platform::current_directory() built on getcwd. If even that fails I write ".", so start_dir is never empty and Init runs at most once. To test this without breaking /proc, I make the source of the executable path replaceable through SetExecutablePathSource. Passing nullptr restores platform::executable_path. Setting it also clears start_dir, so the next path call runs Init against the new source. The test then swaps in a source that returns an empty string, inside an RAII guard that restores the real one afterwards.

For inherited descriptors, marking every library fopen with "e" (KArchiveFile::Open, the log files) is worth doing but doesn't cover descriptors opened elsewhere. So in the forked grandchild, just before execvp, I also mark everything from 3 upward close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC where it exists. Otherwise I fall back to an fcntl sweep up to _SC_OPEN_MAX, capped at 65536. That cap is computed before fork, because the child must stick to async-signal-safe calls. The status pipe is already O_CLOEXEC, so marking it again changes nothing, and execvp failure can still be reported through it. I mark descriptors rather than close them because closing would also break that error report.

While touching KArchiveFile, ServeFromStream should call Close on a previously served stream, unless the same stream is served again. Otherwise a reopened file leaks a descriptor that a child could then inherit. That gets its own test elsewhere.

The first test should pin down the fallback and the run-once behaviour. It fakes the raw clock through the ScopedRawClock test helper, which probably stands in for the timer's time source. With the path unreadable, MakeFilePath should join the file name onto the current directory. Then the fake clock advances by 100, and later MakeFilePath and GetStartDir calls should return the same folder while KTimer::GetMilliseconds moves by exactly 100. If Init ran again, the clock would restart and that check would fail. The second test opens one descriptor with plain open and one through KArchiveFile, and checks that the library one already carries FD_CLOEXEC. It then launches sh, which checks /proc/self/fd for both numbers. The shell writes a .part file and renames it, so wait_for_file never reads a half-written report. Both lines should read "closed".